Several UI tests repeat the same four-step setup: start the main window, point its directory at a work folder, list all files, and refresh. This duplication clutters the tests. One shared test helper should open the main window already listing a given folder, so each test states only what differs.

In the revisions test and the compare tests, each one calls test::StartMainWindow with no arguments, the program folder, and a services bundle holding the messages and the screen saver. Each then sets settings().DirPath to the work folder, sets AllFiles to "Y", and calls RefreshFileList. It is the same boilerplate every time, so I will move it into one inline helper next to StartMainWindow. The helper takes the program folder, the listed folder, the MessageService and the ScreenSaver.

The helper must return nullptr when StartMainWindow fails, before it touches settings. Otherwise it would dereference a null form. The callers keep their QVERIFY(form), so a failed start still fails the test cleanly. I keep the services bundle fixed inside the helper because every caller passes the same one. Tests that need other services can still call StartMainWindow directly. Behaviour does not change, so the existing revisions and compare tests act as the check: they should pass unchanged after switching to the helper.